A teacher drawing questions with a presentation clicker can't close the question viewer from the clicker, and an extra "next" press after 查看题目 should not get past the open question. The clicker's close key should close the viewer the way Esc already does, without a confirmation.

Today ViewerWindow has no key handling of its own. It activates itself on show so Esc reaches it, and every other key falls to QDialog's default handling. The draw page now turns clicker keys into the next step, which ends in opening the viewer. A second press, or a held key's repeat, then lands in the viewer. There QDialog probably acts on some of those keys, for example Return on a default button, which could move past the question. Nothing maps the clicker's back key to closing the viewer.

I'll override keyPressEvent and ask the shared clicker key table for the Viewer window. Close calls reject(), just as Esc does, so it skips the confirmation that only the 关闭 button asks for. Swallow returns without passing the key on. Everything else goes to QDialog::keyPressEvent, so Esc is unchanged.

I don't need an application-wide filter like the preview's. The viewer is modal and takes the focus. The draw page's filter already stands aside while a modal widget is active.

The table test pins the mapping, for example PageUp to Close. A viewer test should check that a Close key rejects the dialog and that a swallowed key leaves it open.